The command line can program a device, but there is no way to check that a device already holds what it should. There is also no way to look at a record of past programming runs. Add commands for both, and list them in --help alongside program.

The kCommands list drives both --help and findCommand. A command that is not in it cannot be found by name, and it does not show up in the help text either. The order of the list is the order --help prints. So once the verify and log commands exist as Command objects, they have to be entered here. I am putting kVerifyCommand straight after kProgramCommand and kLogCommand after that, so the programming-related commands sit together and come before response, render, analyze and design. After inserting them I re-wrap the initializer into three even rows of five.

The other work happens in the program command file. runVerify builds a ProgrammingSequence against a single --device. It reports only failures through the dialog, and the record goes to stdout. The program command also gains a JSON record of each run and a logNotWritten warning. I still need to check that kVerifyCommand and kLogCommand are declared in the header this file includes. A test should confirm that --help lists both commands in this position, and that findCommand("verify") and findCommand("log") resolve.